Two problems in control code. Setting a control's font copies its fields one by one, so any stored font value not on that list is silently dropped. Parenting a control under itself or one of its descendants is never caught, even though the font and color lookups walk up the parents. Debug builds should catch the bad parenting.

Today TControl::SetFont copies charset, color, height, name and style by hand. The lookup combo has its own CopyFont helper that copies the same five fields. Any value the font type gains later is quietly left behind in both places. I'd rather have one font.Assign(value) that takes every stored value, and use it in SetFont and in the combo's DropDown, where the helper then goes away. A test should set all five fields, call SetFont, and compare each field read through FontValues.

SetParent accepts any parent, a cycle included. EffectiveFont and EffectiveColor walk up parent_, so a cycle would probably make that walk run forever. Under !NDEBUG I'll walk up from the new parent and assert that no ancestor is this. The check has to run before the early return. It is debug-only, because the walk costs a pass up the tree on every call. A death test should cover both a direct self-parent and a child cycle. In an NDEBUG build that test should fail outright rather than pass without checking anything.